The analysis views now fetch the open topic from a global themselves. frmAnalysis finds each view's Refresh at runtime by method name. That hides the data dependency and makes the charts hard to drive with a specific topic, for example in reports or tests. Each view should be handed the topic it draws, through one shared, compile-checked interface.

Today ContributionChart::Refresh() takes no arguments and reads modParameters::CurrentTopic. It leaves the data empty when that is null or has no options or attributes. frmAnalysis::refreshView looks up "Refresh()" through QMetaObject and invokes it, falling back to update(). ReportCharts calls chart.Refresh() and then renders the widget. I want a common AnalysisView base that the charts and ConfidenceView inherit alongside QWidget. It has Refresh(const VeltraneTopic &) and a Widget() accessor, so the form can keep a typed list of views, and report code can take an AnalysisView instead of a QWidget.

For this header, the class gains the second base. Refresh becomes an override taking the topic, and Widget() returns *this. The Q_INVOKABLE goes, because nothing needs meta-lookup any more. In the source, the global read and the null check go away, and the empty-topic guard stays. frmAnalysis stores the topic and refreshes by index. ReportCharts passes the current topic only when one exists. A test should build a topic, call Refresh with it, and compare Shares() against the score matrix.